The test sources don't follow the formatting rules the rest of the tree now uses. In the cloud download tests, the header under test sits in the middle of the other project includes instead of first on its own. Several loop bodies, lambda arguments and assertions also run far past the line width. The same drift shows up across the other test files. I want these tests brought into line with the formatter's output so that running it changes nothing. That keeps later reviews about behaviour rather than whitespace, and it matters because this file covers cancellation, reader limits and thread-start failures.

The cloud test file includes gtest first, then the standard thread header, then "scan/cloud.hpp" mixed in with "scan/commands.hpp" and the other project headers. Under a main-header-first include policy, the file's own subject header goes at the very top, followed by a blank line and then the remaining groups. I'm moving "scan/cloud.hpp" up there, which leaves "scan/commands.hpp", "scan_env.hpp" and "support/temp_dir.hpp" as the project group. The related progress, picture and face_detector test files get the same treatment, so a consistent rule is probably being applied across the tree rather than a one-off preference.

The other problem is line length. The canceller thread's wait loop, the stall-wait loop polling `active` and `started()`, and the `start_thread` override that returns the os error 11 message are each a single statement running well past the column limit. The `EXPECT_EQ` comparing `download_offline`'s error with that same message is too long as well. I'll break each one in the formatter's own style. Loop bodies drop to an indented next line, and the expected value of the assertion wraps under its first argument.

The reader-limit test is the biggest reflow. The lambda passed to `quick` inside `download_offline` is currently hung off the end of a long line. Breaking after the open paren of `download_offline` lets the lambda body sit at a normal indent. The empty body of the `compare_exchange_weak` loop becomes the formatter's split braces. I'm not touching the logic: the loop still bumps `most`, and the reader still spins on `stop`. I could hand-tune these breaks to read a little better, but that would just get undone the next time the formatter runs. Taking its output exactly is the only way to keep the file stable.

Nothing outside whitespace and include order should change. That means the counts stay as they are: the canceller still waits for three progress payloads, the limit stays at 40 readers, the stall answer stays "stalled:0", and the wait loop keeps its bound of 1000 iterations at 2 ms. The `pass_wait` of 20 ms and the thread-start threshold of three stay too. I also need to check that moving the header to the top still compiles. It should, because the header ought to be self-contained, and putting it first actually checks that. Since no semantics change, the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the file untouched.